With libcurl 8.10.0 and later, a transfer through an HTTPS proxy can spin the I/O loop while its CONNECT is only partly written. libcurl keeps the socket watched for reading until the whole chain is connected, so bytes that are waiting to be read, such as the proxy's TLS 1.3 session tickets, report the socket readable again and again. Each report runs a transfer that has nothing to read. The loop already handles this for 8.4.0 through 8.6.x. It should apply the same handling on 8.10.0 and later, including 8.21.0, which words its tunnel message differently.

Today the quirk table has connect_waits_to_read, and it is true only for the releases whose head cut is Cut::BodilessAndWait. Those are the releases that watch a part-written CONNECT for reading alone. The test ties the flag to that cut inside ALongHeadIsCutWhereItsReleaseStopsWritingIt. IoLoop::launch reads the flag to decide whether to follow a transfer's CONNECT through the debug callback. While the CONNECT is being written, follow_connect keeps the socket watched for writing alone, as 8.7.0 asks.

The cause of the new spin is in libcurl's socket filter. From 8.10.0, cf_socket_adjust_pollset adds reading while the filter is not yet active. The filter becomes active only once the whole chain is connected, which includes the tunnel and the TLS over it. Up to 8.9.1 the happy-eyeballs filter marked the filter active once TCP was up, and "connect: limit update IP info" removed that. So 8.10.0 and later watch a part-written CONNECT for reading as well as writing. 8.4.0 to 8.6.x watched it for reading alone. The symptom is different, but the remedy the loop needs is identical: watch for writing alone from the CONNECT's start to its last byte.

For that reason I keep one flag and do not add a second quirk next to it. A second flag would only feed the same branch in launch with an OR. The old name does mislead, though, because "waits to read" describes reading alone. I rename it to connect_watched_for_reading, which covers both shapes. I also rewrite its comment in CurlQuirks and the comment on Transfer's connect fields to cover both. The one use in launch simply switches to the new name.

There is a second edge. From 8.21.0 the tunnel's start is announced as "Establishing HTTP proxy tunnel to " instead of "Establish HTTP proxy tunnel to ". If follow_connect only knows the old prefix, it misses the start on 8.21.0 and, to an HTTPS proxy, the remedy never engages. It therefore has to accept either prefix. The first HEADER_OUT write still counts as a start for builds without those texts. Releases 8.7.0 through 8.9.1 must stay false, since they ask for writing alone while the tunnel's state is H1_TUNNEL_CONNECT. The boundary sits exactly at 0x080a00.

In the tests, the quirk no longer follows the head cut. I take its expectation out of the head-cut test and give it its own test. I add a connect_reads_too field to Case, defaulting to false, and the new test expects connect_watched_for_reading to equal head_cut == Cut::BodilessAndWait || connect_reads_too. Every case from v8_10_0 through v9_0_0 sets the new field. Because it is the last member, those initializers have to spell out the earlier fields too: refused false, wakeup_unread as before (true only for v8_20_0 and v8_20_9), and Cut::None. The trailing comments for Debian 13 and the unread wakeup move onto their own lines above the cases they describe. The cases v8_9_0 and v8_9_1 stay untouched, so they pin the false side of the boundary. TheLoadedLibraryIsJudgedByItsOwnVersion compares the renamed field.

What the tests should pin down is the version split itself. Reading-alone releases come from the cut, reading-as-well releases come from the new field, and the releases in between stay off. This way a later change to the version check cannot quietly drop 8.10.0 and later, or wrongly include 8.7.0 through 8.9.1. Nothing shown here tests the 8.21.0 prefix in follow_connect. That probably needs its own test wherever the loop's connect following is exercised.